A reply is currently taken as the answer to a HID++ request whenever its device, feature and function/software-id byte match. A late or stray answer to an earlier request of the same function, such as a host-name chunk for a different host or offset, can therefore be mistaken for the current one. The result is wrong or mixed-up host names. Replies should only count when they repeat the parameters the request asked about. Separately, a software id wider than four bits should not corrupt the function nibble.

Today `classify` accepts a reply as `Reply::response` when the report is well formed, the device matches, and bytes 2 and 3 equal the feature and `functionByte()`. Several requests with the same function but different parameters look identical to it. An example is function 3 reading host-name chunks at successive offsets. A delayed answer for host 0 can be taken as the answer for host 1, or for a different offset. Many HID++ answers echo their leading parameters, like the control id in get-reporting or the host index and offset here. So I let the request say how many leading parameter bytes it expects echoed. I compare those against the reply after the header, capped at the parameter bytes the request actually sends and rejecting replies too short to hold them. With an echo count of zero nothing changes. Error frames keep matching on feature and function byte only, because they carry no echo. I also mask `softwareId` to its low nibble so it can't spill into the function bits.

The request type needs the new `echoed` field. The transport needs a way to exchange a prepared request. In the receiver, `hostName` should ask for 1 echoed byte on function 1 and 2 on function 3. Tests should pin down that an answer with a mismatched echoed byte is unrelated while the exact echo is a response, that a short reply fails, that error frames still match, and that the software id is masked.